The code that fills the main window's menu bar wraps every call to the entry-adding helper in a small local lambda. The lambda adds nothing: it only forwards its arguments. That extra layer makes readers wonder whether it exists for a reason, and it spreads one call style across the whole function. I want the menus filled by calling the helper directly. Every menu and sub-menu must keep exactly the same entries, order, separators and checkable flags, so nothing changes for users. Only the code should be simpler to read and maintain.

Right now `MainMenus::Fill` creates the File, Tools and Help menus, plus the Status, Sort and Name-display sub-menus. It fills each one through a local lambda called `build`. The lambda captures `this`, takes a `QMenu&` and a `std::initializer_list<MenuEntry>`, and calls `AddEntries(menu, entries)`. It has no other logic: no state, no defaults, no extra setup per menu. It is a pure pass-through, probably left over from a time when it did more, but I can't tell why it exists.

The cost is small but real. Each call site reads `build(*menu, {...})`, so a reader has to scroll up to learn that `build` is simply `AddEntries`. It also suggests that building a menu here differs from building one anywhere else that calls `AddEntries`. Removing the lambda and writing `AddEntries(*status, {...})`, `AddEntries(*file, {...})` and so on makes the call say what it does. The only visible side effect is re-indenting the continuation lines of each braced list under the longer call name.

I could keep the lambda and give it a clearer name, or move it into a private member. Either choice keeps an indirection that has no job. Calling the existing member directly is the smallest change that removes the confusion. Pulling the entry tables out into static arrays would be a larger restructuring that nobody has asked for.

The one thing to check is that a braced list passed straight to `AddEntries` still compiles. Inside the lambda, `AddEntries` received an already-formed `std::initializer_list<MenuEntry>`. Now it receives a raw braced-init-list, so the compiler has to form the `MenuEntry` elements at that call site. If `AddEntries` takes a `std::initializer_list<MenuEntry>` or a `std::vector<MenuEntry>`, this works. If it takes a `std::span` or a template parameter, a braced list may not convert or deduce, and I would need to adjust the signature. I also need `kMenuSeparator` to keep mixing with the three-field brace entries in the same list. That worked when the lambda's parameter type fixed the element type, and it should keep working as long as the parameter names `MenuEntry` explicitly. I need to look at the declaration in the header before I rely on this.

Nothing else in the function should change. The entry labels, command ids, checkable flags, the order of separators, the `m_menus = {file, tools, help}` assignment and the logic that refreshes states when a menu opens all stay as they are. `Update` is untouched. No other file should need edits unless the `AddEntries` signature turns out to need the adjustment above.

Since the intended behaviour is identical, a useful test builds a `QMenuBar`, calls `Fill`, and walks the resulting menus. For each top-level menu and sub-menu it should assert the action texts, which actions are separators, which are checkable, and which command id each action carries, in order. A snapshot like that would catch an entry dropped or reordered during re-indentation, and it guards this kind of cleanup from now on.